Recording spools are used through free functions on an opaque handle: create, append, flush, read, length, write WAV, leave, release, discard. Every caller has to remember to end each spool exactly once, and in the right way, or the spool file leaks or vanishes. Sizes go in as DWORD, so callers cast, and paths go in as C strings. I want the spool to be an owned object whose lifetime ends it, with keeping the file as an explicit choice. Tests and callers should read plainly. Spool files already on disk must stay recoverable.

Today the spool test drives everything through the old free-function API. It calls `sp::SpoolCreate` with a `.c_str()` path and gets back an `HSPOOL`. It calls `SpoolAppend` with a `static_cast<DWORD>` size and reads back with `SpoolRead`, casting again. At the end it calls `sp::SpoolDiscard` by hand. `SpoolCount` counts live spool files through `sp::SpoolFiles()`. The spool internals are being turned into a `RecordingSpool` class that owns a `State` and a byte ring. Create now returns a `std::unique_ptr`. Members take `std::string` paths and `size_t` byte counts. Dropping the pointer discards the spool, and `KeepFile()` is what keeps the file on disk, as the recover test now uses it. The listing of spool files becomes the static `RecordingSpool::Files()`. So this test has to move to that API or it will no longer build.

The change here is mechanical, but I want the test to keep checking exactly the same things. I considered keeping the free functions as thin wrappers so the tests stay untouched. I rejected that: the point is that a spool's end comes from ownership, not from a call someone can forget, and tests that still call discard would keep the old habit alive. So I use `auto spool` and call `Append`, `Flush`, `Length`, `Read` and `WriteWav` as members. The new-file-only flag becomes `RecordingSpool::kWriteNew`. The final discard becomes `spool.reset()`. Resetting explicitly, rather than letting scope end it, matters here. The test checks that `SpoolCount()` drops from 1 to 0 at that point, which shows the destructor removes the spool file.

The edge cases the test pins stay as before. It appends 8 MiB of counting 32-bit words in uneven pieces of 4096, 1000, 7004 and 60000 bytes, far more than the ring holds. That forces both the ring path, which now goes through `ByteRing::Peek`/`Pop` in the writer, and the overflow path. After `Flush`, `Length()` must equal the total. A full `Read(0, …)` must return every byte in order. `WriteWav` must produce a file whose data matches. With `kWriteNew` on an existing path it must return ERROR_FILE_EXISTS. Into a missing directory it must return ERROR_PATH_NOT_FOUND.

What still needs a look elsewhere: any remaining callers of `SpoolLeave`/`SpoolRelease` have to become `KeepFile()`. The wave code and recover test already do this. Anything that relied on DWORD sizes needs checking too.